When the sounds window is opened and a play mark is pressed with no audio output, the "no audio output" message goes only to the main window's status line. The sounds window covers that line, so the user never sees why nothing plays. The sounds window should show the message itself and clear it once audio starts.

The existing test for a play mark with no audio output already checks that the editor's status text equals c.noOutputText and that the browser shows no audition path. Once audio arrives, it checks that the editor stops saying "No audio output" and that the audition path becomes the first result's file path. The browser never shows the message on its own. Since the sounds window sits over the main window's status line, that text is out of sight. So the browser needs a status line of its own. I will query it through isStatusShown and getStatusText.

The test should pin down two states. While there is no output, the browser shows its status and the text is exactly the same no-output text as the editor's. I do not want a second wording that can drift. After processBlock runs and messages are pumped, the browser status must be hidden. That stops a stale warning from staying up. The wiring from the editor's status to the browser still needs a look.